The GTFS import builds a route's stops, names, zones and fares, but it drops everything else a timetable needs. It keeps no times from stop_times.txt, no stop positions from stops.txt, and no service days from calendar.txt or calendar_dates.txt. It also keeps only one trip. Asking for a particular trip_id cuts all other trips out of the route.

The import should instead bring in every trip that runs the chosen stop pattern, each with its times at each stop and the days it runs, and give each stop its latitude and longitude when the feed has them. Feeds with partial or bad data should still import, with warnings.

Today `GtfsImport::run` reads trips.txt for the route and records each trip's id and headsign. If `request.tripId` is set, it skips every other trip while reading. From stop_times.txt it keeps only sequence, stop id and the pickup/drop-off flags. It then picks the trip whose pattern is most common, moves that trip's stops into `pattern`, and clears the rest. Because other trips are filtered out at the trips.txt stage, a requested trip can never bring its siblings along.

So the trip filter has to move. trips.txt should record all of the route's trips (still subject to direction), along with a new `service_id` list. The requested trip is then checked against `tripIndex` afterwards, keeping the same error message when it is missing. It also decides `firstTrip` directly instead of the popularity vote. `pattern` must become a copy rather than a move, because I then walk `tripStops` again. For every trip whose pattern equals the chosen one, I build a `RouteTrip` with its headsign, a service id placeholder and its times.

Times come from arrival_time and departure_time via `ServiceTime::parse`, which keeps the after-midnight form like 24:21:00. Anything non-empty that fails to parse is a hard error naming the text. GTFS allows gaps between timepoints, so my `tripTimes` helper works in three steps:
- It copies a stop's single given time into both arrival and departure.
- It fills untimed stops between two timed ones evenly, from the earlier stop's departure to the later stop's arrival. The arithmetic runs in qint64 so the span math cannot overflow.
- It returns nothing when the first or last stop has no time at all.

Those trips are left out of the timetable, and a warning gives the count. A field of only spaces should count as empty. That probably holds if `GtfsTable::field` trims, which I should confirm.

Positions come from stop_lat and stop_lon, and only when both columns exist. A `coordinate` helper accepts a finite number within ±90 or ±180. An empty field means no position. A non-number, out-of-range value, or a half-pair means the stop loses both values and its id goes into a single warning line. I prefer this over failing the import, because many feeds have sloppy coordinates and a position is optional for the route.

Service days are filled in after the source is built. I seed a map keyed by the service ids that the kept trips use. calendar.txt is read with `GtfsTable::optional` and sets the weekdays (Monday first, matching `TripService`) and the start and end dates. A malformed date there is an error. calendar_dates.txt adds dates for exception_type 1 and removes them for 2. Any other exception type, or an invalid date, is an error. Dates are sorted so the output is stable. A service that appears only in calendar_dates keeps `weekdays` empty, and rows for other services are ignored. Finally each trip's service is replaced with the filled-in record.

Elsewhere, `RouteStop` gains lat and lon, and `TripService`, `StopTime` and `RouteTrip` are added to the route source. The JSON reader and writer need to round-trip them. The test should pin down these cases:
- A trip crossing midnight with two untimed middle stops, which come out interpolated to 24:01 and 24:11.
- A trip with shuffled stop_times lines, where a stop with only an arrival gets it as the departure too.
- A trip on a different pattern, which is excluded.
- A blank position, which is silently absent, and a latitude of 95, which is dropped with the warning naming S3.
- Weekday, from and until values, with sorted added and excepted dates, plus a service that exists only through calendar_dates.